Parts of the picture-reading code are not laid out the way the project's formatter would lay them out. In the TIFF reader, a continuation argument sits one column off from its open parenthesis. A call is broken at a different point than the formatter would choose. Two declarations in the band-size computation run past the column limit. Similar drift shows up in the scaling code, the HEIF decoder and the reader tests. The goal is to bring these files in line with the formatter so that a format check passes, without changing any behaviour.

The TIFF Open function builds a unique_ptr around TIFFOpenOptionsAlloc with TIFFOpenOptionsFree as its deleter. It then passes the many procedure callbacks to TIFFClientOpenExt. In StoredRows, the wanted and band values are each computed in one long declaration. The wanted value is 1u << 20 divided by the width, with a floor of 1. The band value is a whole multiple of the strip or tile unit, capped at h. Those two declarations are too long for the column limit. The TIFFOpenOptionsFree continuation is one column short of its parenthesis. The TIFFClientOpenExt arguments are wrapped at a point the formatter would not pick. None of this is a logic fault. The code just drifts from what the formatter produces, so any formatter run or format check flags these spots.

I will rewrite these spots exactly as the formatter would. The long declarations get broken after the equals sign and the continuation is indented. The TIFFOpenOptionsFree argument is aligned under its open parenthesis. The TIFFClientOpenExt argument list is rewrapped so CloseProc fits on the first line. I am not tempted to restructure the arithmetic, for example by pulling out helpers. That would mix a behaviour-sensitive edit into what should be a whitespace-only change. The clamp, max and min expressions stay token-for-token the same.

The same formatting pass touches the other sources and the reader tests. In the tests, that means continuation indents in the Shell calls, the NEED macro backslash and the layouts array alignment. No test needs to change for behaviour. The existing TIFF layout test, with bands ending inside the picture and at its end, still covers this code. It should pass unchanged, and the format check should come out clean.